The capture engine checks capture windows against a list of ZA01 windows and the 640 x 512 sensor size, both hard-coded in this file. The SDK entry point carries its own copy of the same list and bounds. Other cameras in the family, such as a 320 x 256 ZA02, get judged by ZA01's rules and wrongly rejected or accepted. Window acceptance should follow the open camera's own sensor: its array size, and where it has fixed window programs, exactly those.

Right now `IsAllowedWindow(window)` in `CaptureEngine::Prepare` rejects negative fields. It rejects anything that runs past `kSensorWidth`/`kSensorHeight`. Then it requires an exact match against a local `kAllowedWindows` table of three entries: full 640x512, 320x240 at 160,136, and 160x120 at 240,196. `CVexCam::SetCaptureWindowEx` has a near-identical copy, so the two can drift apart. Both are tied to ZA01, even though the sensor table already holds per-driver rows with `arrayWidth`/`arrayHeight`. The cause is that the window rules live in the callers instead of in the sensor row.

I'm moving the window list into the row's `windowModes`. ZA01 gets its three windows, and an empty list means any area inside the array. Both callers will go through the shared `AcceptsWindow`, fed by `cam.SensorRow()`. That function resolves from the product id, so it works before a camera is open. I'm not swapping in some other global constant, because the size would still be ZA01's. `kSensorWidth` stays for code with no camera to hand, derived from the ZA01 row. The shared check compares in int64_t, so adding x and width can't overflow the int32 fields. The separate per-field bound checks go away, which is harmless because the summed check covers them.

Tests should pin these down:
- ZA01 accepts exactly its three windows and rejects a shifted or resized one.
- ZA01 rejects negative values.
- A row with no modes accepts any in-array area and rejects one that spills past the edge.
- `Prepare` records `VEXCAM_ERR_WINDOW_REJECTED` on rejection.